The fault-injection harness can only fail the Nth checkpoint. It has no way to model a file system that lacks an operation every time, such as one where blocks cannot be shared for a clone, or one where an in-kernel copy across file systems is refused. File copying now tries a clone, then an in-kernel copy, then reading and writing. Today only the first path that works on the test machine ever runs under the fault sweep. Tests need to drive each fallback in turn and check that every failed step still leaves the old target intact. They also need to see which path a copy actually took.

Today a checkpoint takes the lock, returns 0 unless `armed_` is set, bumps the shared count and fails only at or past the target. The header names the counted operations, and there are no checkpoints for cloning a whole file or for setting a copy's size past its last bytes. The content copy used to live inside the file manager as `copyFileContents`. It tried `copy_file_range` and dropped to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. That now moves into a `FileContentCopier` that also clones and sets the final size, so the enum gains `cloneFile` and `setSize`. Which branch runs depends on the host file system, so a sweep on one machine never reaches the others.

I could add more Nth-step faults, but that does not model a missing capability: the fallback has to see the refusal on every attempt, and the count must not move. So a refusal is a separate per-operation errno. `refuse(operation, error)` sets it, and `allow` is just `refuse` with 0. A refused checkpoint returns its errno before counting, so it never fires or shifts the armed fault. The fast path stays a single relaxed load of `armed_`. I make that flag mean "counting or any refusal", recomputed under the lock whenever either changes, and `checkArmed` tests the internal `counting` bool instead of the flag. Refusals do not nest, because one `allow` clears them. A small RAII `Refusal` is useful for scoped tests.

To show which path ran, I add a per-operation `passed` count. It is reset by `arm`, bumped only when a counted checkpoint goes ahead, and never bumped for refused or failed ones. The array size comes from the last enumerator, `createLink`, so that has to stay last. The header comment should now list the clone and the size setting.

The sweep test should run every operation under three modes: nothing refused, clone refused, and clone plus copyBytes refused with EOPNOTSUPP. Each mode runs with both persistences. A failure at every step must still be reported and leave the old target as it was. The refusals must be allowed again afterwards so they do not leak into other tests.